Access tracking always records a row, even when an administrator wants it off. There should be a system setting, "Erisimleri izle" under "Sistem", that stops tracking when set to "0", so sites that don't want access logging get none.

Today TrackAccess writes to ERISIM whenever the server engine is in use. On the server engine it keeps one row per user, and a user with no USERID row writes the row of user id 0. The file engine, with SqlServerMode false, writes nothing. Nothing lets a site turn tracking off on the server engine. The simplest place to check is TrackAccess itself: it reads the setting through ReadConfig and returns early when the value is "0". That way every caller respects it and no call site needs a guard. I still need to pick a default that keeps tracking on for existing installs, probably "1". Because ReadConfig may be served from the cache, a written value has to take effect; WriteConfig drops the key from the cache, so that should hold.

The trackAccess test should pin this down. After switching SqlServerMode back on, I write the setting as "0" and switch UserCode to a new user, "YENI". That user would otherwise add another access row. Then I call TrackAccess("P") and assert that ERISIM still holds exactly 2 rows. Using a new user matters: if the same user were reused, an existing row could simply be updated and the count would not show whether the setting worked. I also update the test's comment so it names the setting alongside the file engine.